After a game over, the only way out is to click back to the title, so a player who wants to replay the lost stage has to go through the title first. Pressing R, or the pad's Y, on the game-over screen should reload that same stage right away.

Right now, during a game over, Update calls ClickToChange with kTitleScene. That function asks for the title when button 1 or 3 is freshly pressed, and a lock keeps one click to one request. Nothing lets the player restart the stage they just lost. I want a fresh press of input button 4, which is R on keyboard and probably Y on the pad, to ask SceneManager for the scene at GetScenePath(), which is the one currently running. I run this check before the click check inside the same game-over branch.

The risk is two requests in one frame, or a click that lands after a retry and overrides it. So the retry does nothing if IsChangeRequested() already reports a pending change. Once it fires, a retrying flag makes both the retry and ClickToChange return early. The retry also plays kSelectSound so the press gets the same feedback as a click. Tests should check that R on the game-over screen reloads the current path and requests nothing else afterwards, that a click in the same frame loses to the retry, and that R does nothing on the clear screen.